When the chosen place is an Italian comune whose official title has a letter Windows-1252 cannot hold, such as the č in Soči, the line remembered for luogo.txt carries that letter as is. The file is written in Windows-1252, so that line cannot be saved faithfully. The remembered line should be writable in that encoding and should still find the same comune when the file is read back.

Today `rememberedLine` has three cases. A place found by `findPlace` gives back its own name. A comune matched by `placeOfComuneTitle` at the same position gives back `comune->name` unchanged. Written coordinates go through `parseCoordinates`. The comune title is UTF-8 and may hold characters outside Windows-1252, and luogo.txt is kept in that encoding. Such a title therefore gives a line the file cannot store. I want to go one UTF-8 letter at a time: keep the letter when `encoding::utf8ToWindows1252` accepts it, and otherwise put in its `searchKey` form, which drops the accent. I don't want to put the whole title through `searchKey`, because that would also strip accents Windows-1252 can hold (à, è, ì) and make the line uglier than it needs to be. Reading back goes through the search key, which drops accents anyway, so the plainer letter still finds the comune.

I take the letter length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, otherwise 1. I should check that `searchKey` on one letter gives something sensible, probably a lowercase form, and decide whether case matters here. A test should show that a title with č comes out with the plain letter and reads back to the same comune, and that a title with only Windows-1252 accents comes out unchanged.